The command-line chart export currently goes through the chart window's class. That couples headless exporting to the interactive window, and it keeps printing, saving and exporting of the at-rest chart tangled with the window's own code. Export should behave as it does today: same file output and same failure message.

Today exportChart in the command-line code calls frmCharts::Export_Chart, a static on the window class. That function builds a hidden frmCharts with Chart_At_Rest: both grids are loaded, there is no mark, and the light colours are used. It hands that to forms::saveDrawing with Drawing_Info, which holds the title plus the app title and version. On failure it returns "cannot write '%1': %2". Print_Chart and Save_Chart in the window reuse the same pieces. I am moving all of this into its own ChartAtRest unit, with Export, Print, Save and the Title constant. The window then keeps only what is interactive: grids, cursor and copy.

I prefer this to leaving the static on frmCharts. The static drags the window's header into the command-line path, and the at-rest chart logic is not really window behaviour. Here the only change needed is to include the new header and call ChartAtRest::Export with the same filename, format and scale. The "varelux:" stderr prefix and the return codes stay as they are. The export test in the UI suite switches to the new call. A test should confirm that the export still succeeds under a dark palette, and that the failure text keeps the "cannot write" wording the command line prints.